Ranking treats a blank mark, or a word such as 缺考 typed in its place, as a score of 0. An absent student therefore gets a 0 total and a last-place rank, as if they had sat the exam and scored nothing. The run also fills every rank column with an integer, even for subjects it did not rank. Absences should stay absences. A student with no mark in a subject gets no rank there. A student with no marks at all gets a blank total and blank total ranks, and any earlier values there are cleared. Columns the run does not rank are left alone.

Today the rank pass reads each stored mark through markAt. It returns 0 for a NULL cell or a non-finite real, and the rules' markOf turns words into 0 as well. Every student therefore has a number in every subject and takes part in every grade ranking. The current test fixes this in place: a blank 语文 mark ranks behind a 50 and ahead of no one, the totals read 50, 0, 70, and a query checks that no rank column is NULL afterwards, including 化学班排1, which was never ranked. The cause is simply that the engine has no way to say "no mark", so the absence collapses into zero and then into a real place.

I want the mark to be an optional value, with NULL, non-finite and word cells all becoming "none". A subject rank is given only to students who have a mark. A rank of 0, meaning none, is written back as NULL rather than 0. A total sums the marks that are present. It is blank only when every mark is absent, so 乙, who missed 语文, still totals 160 and ranks second, while 丙, who missed all three, gets blank 总分 and 三总 and blank ranks. One option is to leave an absent student's row untouched, but that keeps stale values: 丙 carries an old 总分1 of 250 and 总分级排1 of 1 from an earlier run, and these must be replaced by blanks. The other option is to make a total blank as soon as any subject is missing. I am not doing that, because it would drop partly absent students from the total ranking entirely.

There are edge cases to keep straight. A real 0 is a mark, not an absence, so 丁's zeros still give a total of 0 and ranks of 2 and 3. 缺考 as text is an absence just as NULL is. Rank columns of subjects outside this run keep their value, so 丁's blank 化学班排1 stays blank and the others stay 0. In the messy-class test, an out-of-range blank class rank now also stays blank instead of reading 0. That test's expectations, the saved copy's typeof for a rank, and probably the import summary and export output all shift with this, and they need their own updates.

The rewritten test should pin down all of this through the cell strings. It should check the totals 240,160,,0 for both 总分 and 三总. It should check class and grade ranks that skip the absentees. It should check that 丙's stale total and rank are cleared. It should check the untouched 化学班排1 column.